Several test fixtures make their own scratch folders with mkdtemp and delete them by hand in TearDown, and some set environment variables without restoring them. The copies drift apart, and an early failure can leave the folder behind. This fixture should get its scratch folder from the shared test helper, like the others.

Today DirFixture builds a "dir-test-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp in SetUp and asserts on it, stores the result in dir_, and runs fs::remove_all in TearDown. The same pattern appears in the tasks, statusline, log-activity, aggregator and workspace-state tests. Each fixture carries its own copy of this creation and cleanup logic. The shared quarnel_base::testing::TempDir helper already exists, and the other fixtures are moving to it, so this one should too.

I will give the fixture a TempDir member named tmp_, built with the "dir-test" prefix. After it I declare dir_ and initialise it from tmp_.path(). Members initialise in the order they are declared, so tmp_ has to come before dir_. With this, SetUp and TearDown go away. The helper probably removes the folder when it is destroyed, but I should check that. This fixture sets no environment variables, so it does not need ScopedEnv. The existing tests still read dir_ and should run unchanged. The one thing to confirm is that they still start in an empty, existing directory.